The editor headers all sit flat in one editor directory: the model, the highlighters, the exporters and the regex code side by side. That makes it hard to see which part a file belongs to. They should be grouped into subdirectories by concern, and every user, including the kexport tool, tests, benches and fuzzers, should keep building.

Today kexport includes ybEditModel.h, ybGeneralSyn.h, ybHtmlExport.h and ybRtfExport.h straight from editor/. Once the headers are grouped, the exporters go under editor/export, the highlighters (ybGeneralSyn, ybHighlighter, wmMultiSyn) under editor/highlight, the model and key commands (ybEditModel, ybKeyCmds) under editor/model, and Regex2 under editor/regex. The gui subdirectory already exists and stays as it is. I keep each header's name and only change its path, so the code that uses it is untouched. Adding include paths to the build instead would hide the grouping and risk name clashes.

Every includer has to be updated together: the app, the export host, the tests and their shared helper header, the benches and the fuzz targets. I also re-sort the include blocks alphabetically. The build itself is the test: any include left on an old path will fail to compile. The build files probably list the moved sources too, and those still need a look.